When paging forward or back moves the scroll bar into another step, the viewer reads and shows a page, then the bar's own jump reads and shows it again. One page turn should put exactly one page on screen, not a wasted decode and display followed by an immediate replacement.

Today NextPage and PreviousPage call ReadPageAtStart, which reads the page and runs ShowWholeCharacters at once, and then they call UpdateScrollBar. When the bar's position changes, that move runs a nested jump, which reads and shows the page at the step again. The first page shown is thrown away. I could suppress the nested jump, but its re-read from the step start is the intended behaviour, and FMovingThumb already covers the opposite case. So my plan is to read first, move the bar, and then show the read page only if nothing was shown in between. A counter, FPagesShown, is bumped inside ShowWholeCharacters and checked against a snapshot taken before UpdateScrollBar. If UpdateScrollBar throws, the page should still appear unless it was replaced, and then the exception is rethrown.

For the test, the fake window should count ShowPage calls. Crossing into scroll step 1 should give one show. Staying within a step should also give one. Going back to position 0 should show one page per turn.